When audio sample data runs out, reading a sample fails with the bare message "Eof". That message does not say what was being read or where in the data it stopped, so a truncated or wrongly sized sound is hard to diagnose. Reading past the samples, whether directly or through the frame stream, should raise an error that says a sample was being read and at which byte offset.

Today `AudioData::getSampleInt` and the stream's `next()` fail with a plain "Eof". The message most likely comes straight from the underlying byte reader, which knows neither what its caller wanted nor reports its position. The byte reader's errors are being reworked to name the kind of read and its offset, for example "Eof reading a 16-bit integer at offset 2". So the audio code should not wrap or rethrow the error. It should just tell the reader that it is reading "a sample", giving "Eof reading a sample at offset N".

The tests need exact offsets. For a 16-bit mono buffer of three bytes, frame 1 starts at offset 2, where only one byte is left, so the error names offset 2. A position past the end, such as 5, is probably clamped to the end of the block as the reader's position is, so it reports offset 3. I'll pin that case with a note. A stream drained after two frames reports offset 4. A negative position still reads from 0 and returns 1, which should keep being checked.